Dialogs and other windows of the application show no program icon: they appear in the title bar and task switcher with the toolkit's generic symbol. Every window should carry the program's own icon, so the application is recognisable and looks consistent wherever its windows appear.

Today the CTamberApp constructor installs the German Qt translations, runs programmstart on the settings folder and falls back to a default QSettings. Nothing sets an application-wide window icon. Any window that does not set an icon itself, such as a file chooser, a message box or another dialog, therefore falls back to the toolkit default. Setting the icon per window would mean touching every dialog and still missing the toolkit's own ones. So I set it once in the constructor with QApplication::setWindowIcon, taking the icon from programmsymbol. The call belongs to QApplication rather than QCoreApplication, so the source needs that include instead.

Windows that set their own icon keep it, since the application icon only fills in where none is given. The header comment on the constructor also needs a sentence saying every window carries the program's icon. A test should construct CTamberApp and check that QApplication::windowIcon() is not null. It is probably best to also check that it matches what programmsymbol returns.